The server accepts only one login and password for everyone. We want to point it at an htpasswd-style password file so several people can each log in with their own password, using either the Basic Authorization field or credentials in the request target. The connection should then record which user actually logged in, not just the single configured name. Requests whose user is not in the file, whose password is wrong, or whose Basic value is malformed must get 401.

Today `check_login` increments `a_counter` and asks `credentials_match` whether the request fits `site.login` and `site.password`. It checks the target's user information first and otherwise the Authorization field. On success it marks the connection authorized and always sets `login->user` to `site.login`. That works for one shared account but cannot name anyone else. Once `site.users` holds a loaded password file, the check has to go through it, and the stored user must be whoever presented valid credentials.

I first need to extract the user and password a request carries. I keep the existing order: the target's user information wins, and otherwise a Basic Authorization value is decoded. That needs a real Base64 decoder next to the encoder, one that rejects bad characters, bad lengths and misplaced padding. I split the decoded text at the first colon, so a password may itself contain colons. A value with no colon, or one that fails to decode, counts as bringing no credentials. I then pass the pair to `site.users->check` along with `now`. When no file is configured, `credentials_match` is still called as before, and `user` defaults to `site.login`, so that path records the same name as today. The counter is incremented before either path, so attempts are counted the same way in both modes. The `same_secret` helper goes from here, so I still need to check whether `credentials_match` relies on it or whether it lives elsewhere.

A test should load a file with two users and cover several cases. Each user should log in with their own password through the header, including a lowercase "basic" followed by extra spacing, and one of them through the target, and the connection should report the right name. A mismatched password and an unknown user should both get 401. The single login key should not be accepted once a file is in use, and undecodable Base64 should get 401.